When a recording is transcribed, the tracker sometimes gets the division of the beat wrong. For example, it reports 4/4 when the notes clearly fill each beat in thirds. The score and its preview then write triplets on every beat, when the music should read as 12/8 on the same beats. Bars written this way should still line up with the beats and downbeats that were found, so the preview's bar lines and note positions stay put. A MIDI file's own meter must not change.

Today LayOutScore builds its ScoreGrid straight from the map it is given. It writes the bars in that map's meter, whatever the notes do within the beats. For a transcription whose map was found in a recording, I want the meter to follow how the onsets divide the beats. So when the options ask for it, I collect each sounding note's start in quarters on the given map and skipping zero-length notes. I let a beat-division helper (probably in BeatDivision.h) pick the meter, then lay out on a copy of the map carrying that written meter. I switch on a copy rather than changing the document's map, because callers, the preview's bar lines and playback all work on the found beats.

Rewriting the meter changes what a quarter means. The measures' startQuarter and lengthQuarters would then sit on the written map, not the given one. After layout, when the two maps differ, I map each measure's start and end back through seconds onto the given map. The header should promise that bars stay on the map given. Callers have to decide when to turn this on: only for one-instrument transcriptions whose map was found here, never for a MIDI file's map. That needs a small predicate on the document.

A test should take 4/4 beats filled in thirds and check two things. The bar lines should stay at the found downbeats, every 2.4 seconds. Each note should land on its third of the beat.